The codebase still uses Delphi/VCL-style naming: T-prefixed types, PascalCase functions and PascalCase struct fields (TSourceRowTexts, MakeSourceRow, row.Caption, probe.Opened). That clashes with the surrounding Qt/C++ code and makes it harder to read and maintain. Rename these consistently to ordinary C++ conventions, without changing any behaviour.

MakeSourceRow builds the display texts for one source row from a probe summary. It copies the path into the caption. It marks the row "Error" if the probe did not open. For files with video it fills the size as widthxheight and the frame rate through FrameRateDisplayText, and otherwise uses a single space for both. The duration is "Unknown" when DurationUs is negative, else FormatDuration of the whole seconds with ":". It then sets the output type. The logic is fine. The names are the problem, since they carry the T prefix and PascalCase.

I am renaming the project in one sweep: types lose the T prefix, and functions and fields become camelCase. That means SourceRowTexts, ProbeSummary, makeSourceRow, frameRateDisplayText, formatDuration and the lowercase fields. Every caller must follow, so the main window's addFilesProc, the shared header and the job and pipeline helpers all change together. A deprecated alias layer would only prolong the mixed style, so I am not adding one. Tests should pin down the unchanged outputs: the "Error" row, the " " placeholders, "Unknown" for a negative duration, and the widthxheight text.